The authors command is slow against a store with many assets. For each asset the search finds, it asks the daemon for that asset's record and waits for the answer before it asks about the next one. A large store therefore costs one full round trip per asset. The command should give the same sorted list of unique author names as it does now, and it should still fail with a no-reply report for the asset concerned whenever the daemon leaves one unanswered. It just needs to stop waiting out each asset in turn.

Today RunAuthorsCommand walks the found KUIDBlockList and calls CollectAuthorIds on each asset, with a fresh NoReplyMark around every call. That is strictly request, then reply, then the next request, so total time grows with the link latency times the asset count. The client library now has GetAssetInfos. It sends the asset-info requests ahead of their replies, several in flight at once, and hands each record to a callback in asset order, along with whether it was answered. I'll use it with kWEXInfoEverything, which is presumably the mask CollectAuthorIds asks with; I should check that so the records match. In the callback I'll turn info.authorId into a name through GetAuthorName, as CollectAuthorIds probably does, and insert it into the set when it is non-empty.

The callback needs the asset by index, so I first copy the found list into a std::vector<KUID>. The no-reply check has to keep working. I'll use one NoReplyMark around the whole batch. If it trips inside the callback, I report assets[i], set a failed flag, and return false to stop, then return kCommandFailed once the call ends. An unanswered record comes back as defaults, so I skip the author lookup when answered is false. One open question is whether the mark trips before or at the unanswered record, which would change which asset gets reported. A test should pin down the output for a store with several assets by different authors, including duplicates and empty authors. It should also check that a daemon going silent partway through causes failure, with the right asset named.